The saved sample BMP files cover ordinary and run-length pictures, but none has a header that pushes against the size limits. I want samples whose headers claim far more pixels than their few bytes hold, so the refusal paths are exercised as routinely as valid files.

This program builds sample pictures with BmpBuilder, starting from Plain, and writes each one with save, as it already does for rle4. None of the samples is hostile, so the new checks on header sizes probably never see one outside the hand-built tool tests. I'm adding two. The first is a 1-bit, one-row picture with Width set to 0x7FFFFFFF and its Pixels cleared, so the whole file is 62 bytes. The second is an 8-bit, 2048 by 2048 RLE8 picture, 4 Mi pixels from a handful of bytes.

I'm writing the RLE8 stream by hand so it uses every escape once: a 255-pixel run, a delta of 200 by 100 that stays inside the picture, an absolute run of three pixels padded to a word, an end of line and an end of bitmap. A loader can then settle the size question from the header before it walks any of the escapes.